Right after a table loads, the windows that show one pupil at a time come up with blank names. This happens until someone opens the list once. The fields ticked by default (nomenfants, prenom) should label pupils as soon as the table is read, not only after the list has been shown.

Today `shared_.fieldChosen` is filled only inside `showList()`. It loops up to `app::lastSharedField(shared_.activeBase)` and sets -1 for each field ticked in `list1_`, 0 otherwise. `readActiveTable()` calls `publishRows` but never sets the chosen fields. Any window per pupil opened straight after the load therefore finds no field to name the pupil by. I'll move that loop into its own member, `publishChosenFields()`. `readActiveTable()` will call it right after `publishRows`, and `showList()` will keep calling it. In `showList()` the column list then comes from the existing `tickedFields()` instead of being built inline, so that loop is no longer repeated. I am not inventing a separate default; the ticks in List1 stay the single source.

The header needs the new private declaration. The startup test already checks that "nomenfants" and "prenom" are ticked. It should also check that, before any list is shown, `fieldChosen[0]` and `[1]` are -1 and `fieldChosen[2]` is 0. That pins the assumption that the two ticked fields sit at indices 0 and 1.